When a save is interrupted by a crash or kill, the hidden temporary file it was writing stays next to the settings file forever, and repeated interruptions pile up more of them. The next successful save should clean these leftovers away, so the folder holds only the real file again.

ReplaceFile writes the new content into a hidden sibling named from a dot, the target's file name, a dot and six characters filled in by mkostemp, then renames it over the target. If the process dies before the rename, that temporary file is never removed, and nothing later looks for it. Each interrupted save leaves one more. I want ReplaceFile to first remove any such files in the target's folder before it creates its own. I match them with a glob of the same dot-name-dot prefix followed by exactly six '?' characters. The glob must include QDir::Hidden, or the leading dot hides them. The cleanup runs against the resolved symlink target's folder and name, because that is where the temporaries are created.

Edge cases: another save running at the same moment in the same folder could lose its temporary file. Removal failures are ignored, since they shouldn't block the save. The kill-during-save test should end with one more normal Save and then check that the folder holds only Setting.ini.